The setup launcher spells the same magic values out as bare literals in many places. Message numbers such as 9063 and 9073, the "Components" section name, the "MSISetup" and "MSMSetup" keys, the "NULL" text meaning a message is missing, and file names like "setup.inf" and "setup.icf" are each repeated across files with no name to say what they mean. A typo in one copy fails quietly, and a reader cannot tell what a number like 9063 is for. Each value should be defined once, under a name that says what it is, while behaviour stays exactly as it is now.

In the restart file, PromptRestart compares the message text against the literal "NULL" to decide that a message is missing. UpdateInstallerEngine and RunMsmSetup read setup.inf through ProfileString with the strings "Components", "MSISetup" and "MSMSetup". RunEngineSetup asks the user about a restart using GetMessageText(9063). The same pattern shows up in the start-up sequence, in the worker's result handling and in the single-instance check. There, messages 9, 9011, 9013, 9069 and 9073 appear as bare numbers and 9014 as the key string "9014", and the section and key names and the setup file names are written out again each time. No single place says which value belongs to which meaning.

My plan is to collect these values as named constants in a shared header, app/medium.h, and include it wherever they are used. A message number becomes something like kMsgRestartBeforeInstall, and the sentinel becomes kMissingText. I am choosing a header of plain constants over a function that wraps, say, "read the Components key from setup.inf", because the call sites differ in which file they read and in the buffer length they pass. A wrapper would hide those differences. Renaming the literals keeps each call exactly as it is.

There are a few edge cases. Some code reads setupres.ini directly, with the message number as the key string ("10", "9014"). Those keys need std::to_string of the same constant so that they match the numbers GetMessageText uses. The to_string form of each constant must produce exactly the old key text. The "NULL" comparison must keep using EqualsNoCase. The 260 buffer arguments stay as they are.

For tests, I want to pin down the exact values. Each constant should equal its old literal. The to_string forms should give "10" and "9014". A fake profile holding Components/MSISetup should still make UpdateInstallerEngine try to run the engine setup. A message text of "null" in any letter case should still cancel the restart prompt.